Our fake Hyprland in the tests only knows canned replies: any request without a preset answer gets "unknown request". Since Hyprland 0.55 a "dispatch" request means different things depending on whether the user runs a hyprlang or a Lua config, and the bar's workspace buttons now have to work with both. The fake should carry out workspace dispatches the way a real compositor with either config would, answer with Hyprland's own texts, and let tests see which workspace actions actually happened. Lua should be the default, since that is Hyprland's default now.

Today the fake serves two sockets. On the request socket it records each request and answers it from `reply_for`, which is const and only looks up the exact text given to `set_reply`. Anything else gets "unknown request". A dispatch request is just another unmatched string, so a test of the bar's workspace switching can only preset a reply. It cannot check whether the request would actually have switched workspaces under a given compositor configuration.

The need comes from Hyprland itself. With hyprlang, "dispatch NAME ARG" runs the dispatcher NAME, and an unknown name is answered "Invalid dispatcher". With a Lua config, the text after "dispatch " becomes the chunk `return hl.dispatch(TEXT)`. A classic request then fails as a Lua syntax error that names the chunk, plus a note on dispatch syntax when the text has no "(". The bar's new code learns which form the compositor takes from those answers, so the fake has to give the exact wording.

I could match a few known Lua strings by hand, but that would only ever accept what I thought to list. It would also get the error text wrong for anything else, and it would say nothing about a name that escapes its string literal. So I'll run a real Lua interpreter per dispatch. It gets only the base, string, table and math libraries, a small `hl` table with `hl.dsp.focus`, `hl.dsp.workspace.toggle_special` and `hl.dispatch`, and an `os.execute` that only records its command. Because `luaL_loadstring` names the chunk after its own text, the error prefix comes out as Hyprland's does. Each accepted dispatch is recorded as the classic action it amounts to ("workspace 5", "togglespecialworkspace scratch"), so both configurations can be compared on the same terms.

In the header I add a `HyprConfig` enum (Classic, Lua), `set_config`, `actions()`, and an `on_action` callback that runs under the server lock like `on_request`. The private side gets `actions_`, `on_action_`, and `config_` defaulting to Lua, plus `dispatch` and `record_action` helpers. `reply_for` stops being const, since answering a dispatch now records actions. A reply set for an exact request still wins, because dispatches are only carried out for requests without a reply of their own. Elsewhere, the implementation has to include `lua.hpp`, and the build must link Lua; that still needs a look.

The tests should pin down several things. The exact Lua error for "workspace 5", with the note, and for "workspace f(x)", without it. An "ok" plus the recorded action for focus and toggle_special. A name with an escaped quote and a decimal escape that decodes to the intended bytes. An `os.execute` that shows up in the actions as "os.execute true" before the focus it precedes. Under Classic, they should check "Invalid dispatcher" for the Lua form, that an argument containing a comma is passed whole, and that a non-dispatch request such as "j/workspaces" still gets "unknown request".